A third process can post the channel window many START notifications that point at real, readable sections, each as large as the largest allowed message. The payload is only rejected once the whole of it has been read. Today nothing checks how much such a flood slows the genuine traffic between the two peers. The channel could pass every existing attack test and still be starved in practice. I want a test that shows real round trips stay close to their normal time while such a flood is under way, on top of the checks that forged messages are dropped.

The attacker role already exists. It takes a kind, the target window, a second window, a unit count and an event prefix. It signals "underway" once it reaches the hundredth unit and signals "posted" when it is done. The kinds it knows (lifetime, sender, close and others) probe whether a stranger can stop or mislead the channel. The junk-flood test checks that CLOSE still ends the thread. None of them measures how long the receiver spends refusing a forged START whose section is perfectly readable. That is the expensive case: the header looks plausible and the payload has the maximum length.

I'll add a "flood" kind. Before posting anything, it builds one section per unit. The header names the second window as sender, with a guessed handle of 4 and a length of kIpcMaxPayloadBytes, followed by bytes of 'A' with no NUL. The receiver therefore probably has to walk the entire payload before it can refuse it. I build the sections up front rather than inside the posting loop, so the loop's pace depends on the counter and not on section creation. All of them map one temporary file, which I write once, with PAGE_READONLY and size zero. Ten thousand copies of the largest message would be a lot of disk. Many mappings of a single file cost almost nothing. Each section is named through FormatIpcMappingName from the attacker's process id and a base number plus the index. That way the START's wParam and lParam name a section that really opens. This needs the header type, the payload limit and the name formatter, so the file has to include the IPC messages header. If building fails, the role returns 5, which sets it apart from the exit codes for bad arguments and for a vanished window.

Pacing uses the performance counter. After posting unit i, the loop spins with Sleep(0) until (i + 1) ten-thousandths of a second have passed since the start. That caps the rate at ten per millisecond, a rate any sender creating sections on the fly reaches easily, so the bound is realistic and not a best case. At 10000 units the flood lasts about a second. The window check inside the loop still ends the attacker quietly if the peer goes away.

The test first takes the worst of twenty round trips as the usual value. A round trip is an IPC_View_Navigate posted to the peer and waited for in the inbox. It then starts the attacker with the peer's window as target and our own channel window as the sender to impersonate, and waits for "underway". It keeps measuring round trips until it has seen "posted", with one final measurement after that. Next it releases the attacker and expects exit code 0. The assertion is on worst minus usual staying under 100 ms, not on an absolute time, so a slow machine's baseline does not make it fail. The message reports usual, worst and how many samples were taken.

There are edge cases to keep in mind. The attacker holds ten thousand section handles at once, which it should manage. The temporary folder is created for every kind, which is harmless. The impersonated sender is truncated to a DWORD in the header, matching how window handles are carried.

If the receiver currently reads each forged payload synchronously on the channel thread, this test may well fail. The receiving code then still needs a look so that refusing such messages does not hold up real ones. What the test must pin down is only the bounded extra delay under a realistic flood.